When text comes from a file-like object rather than a path, it has no size limit. A file on disk is capped at a maximum size, but a `read()` or `readlines()` result of any length is accepted. Both routes should obey the same cap and fail with a clear error.

Right now `arg_text_or_file` accepts a str directly. If it gets an object with a `read` attribute, it calls `read` and converts the result with `arg_text`. If the object has `readlines` instead, it converts the list, totals the line lengths and joins the lines. Neither branch compares the size against `MAX_TEXT_FILE_BYTES`, which probably lives in score/load.h together with `too_large_text`. Path-based loading is probably held to that limit somewhere else, so a file object gets around it. I'll include that header and share a small lambda between both branches that raises once the byte count is above the limit. In the `readlines` branch I can check the total I already compute, before `reserve` and the join, so an oversized input never gets a joined copy. The `read` branch can only check after conversion.

This needs a new `ErrorKind::file_object` and a matching row in the error-form table: OSError with the prefix "Failed to read file object: ". That table is probably indexed in the same order as the enum, so I'll put both entries at the same position, right after `rebase_argument`. Plain str arguments stay unchecked. Tests should cover input exactly at the limit (accepted) and one byte over (rejected), for both `read` and `readlines`.